Quitting the application while a recording is in progress can leave a broken file behind. The file may have no duration and no seek index, because the process exits before the muxer writes its end. This should not depend on how the user quits: Ctrl+Q from the keyboard, or a SIGINT or SIGTERM to the process. Each of these should close the windows the normal way, stop the players and wait for their recordings to finish. The result should be a seekable file that is logged as saved and a clean exit status.

Today a recording is only finished cleanly when it stops on its own, and the whole-application tests cover only that case. A quit that happens mid-recording is probably taking the process down before the muxer's end-of-stream reaches the file. The file then lacks its duration and cues. Ctrl+Q needs an application-level "quit" action. It should not call a bare application quit. It should copy the window list with references and call gtk_window_destroy on each window, so every window runs its normal close path and stops its players. That is the same route I want SIGINT and SIGTERM to take. The process still needs to hold its exit until those recordings report their end. I have to check that in the other parts of the app, since the window teardown alone does not prove it.

The test starts the app with autoplay off and autorecord on. It polls the recordings directory for up to 30 seconds for an .mkv larger than 4096 bytes, then waits one more second and terminates the app with a 15-second limit. One edge case is that the automatic stop can beat the termination, which would make the test prove nothing. So I record whether "Arresto registrazione" already appears in the output before terminating, and I fail on that with a clear message.

After the exit, the test pins down four things: status 0, the "recording saved:" line naming that exact file, an inspected MKV that reports a duration, and more than zero cue points. Duration and cues are the two parts that only a finished muxer writes, so checking them tells a finished file apart from a truncated one.